The test suites each read little-endian 32-bit words out of byte buffers through their own helper named `word_at`, and at least one file carries a private copy of it. These copies can drift apart, and the name says nothing about width or byte order. The tests should share a single helper whose name states that it reads an unsigned 32-bit value, so that every test decodes descriptor, block and frame words the same way.

In this file, `check_hash_block` reads its header fields with `word_at`: the version at offset 0, the block length at offset 4, the digest count at offset 8 and the route count at offset 12. The hash-block test also uses it to check each CNOC send target at `pre[g].at + 8`. The ERAM test defines its own `word_at` in an anonymous namespace. That copy ORs four bytes together and casts only the top byte to `uint32_t`. Other suites call a `word_at` that comes from somewhere else, probably a shared fixture. I want one definition that everyone uses. The ERAM file will include `tests/fixtures/le_words.h` and drop its local copy, and every call site will switch to `u32_at`.

I will rename the helper rather than keep `word_at` as a shared name. "Word" is ambiguous in a codebase that also deals in 40-bit blocks and 16-bit CRCs. `u32_at` states the width, and the header's name states the byte order. For this file the change is a pure rename: same arguments, same offsets, same expectations. The bounds check on `codes_end` and the block-count guard stay exactly as they are. Before switching, I still need to check two things. First, that this file reaches the shared header, either directly or through a fixture it already includes. Second, that `u32_at` accepts the `BYTES` type and a `uint64_t` offset. No new test is needed: the existing assertions pin down the behaviour, so they must keep passing unchanged.